In a maintenance window (Locations, Company Maint. and the rest), Esc on a changed record quietly throws the edits away, a half-typed new record included, while the close box and the asset window ask "Save Changes?" first. Esc should close the window the way the close box does: ask Yes/No/Cancel with Yes as the default, and close at once when nothing changed. Choosing another table from the Defaults menu while the window is open also leaves no control focused, so Alt+N and the other access keys do nothing until the user clicks. Delete's D also clashes with the Defaults menu title.

Today FrmMaint installs its own QShortcut on Escape with WidgetWithChildrenShortcut context. When cmdCancel is enabled, it clicks UnDo. Otherwise it closes the MDI frame. So any edit, including a new record typed only in part, is undone with no question, and a second Esc then closes the window. The close box asks "Save Changes?" first, as the asset window does. Esc should follow the same path. The window's own shortcut is the cause, so it has to go, and UnDo stays a button only. The comment in the constructor should say that Esc goes through ChildWindows like the close box, and that Apply stays the default button Enter presses once the record changed.

I could keep the shortcut and have it call the save question itself, but that would copy the close logic that already lives behind the close box. Letting Esc close the frame and reusing the existing close handling keeps one path for the question and the Yes, No and Cancel answers. That means Yes saves the record and closes, No drops the edits and closes, and Cancel keeps the window open with exactly what was typed and MaintRecordChanged still set.

The focus problem is in DisplayInterface. When the Defaults menu picks another table for the open window, the field that held the focus belongs to the old table and goes away with it, so nothing in the window is focused and its mnemonics never fire. Setting the focus on lvMain at the end of DisplayInterface fixes this wherever the focus was before, whether on a field, on the list or on cmdDelete. It also matches what a new record does next: Alt+N moves the focus to the first mskEdit.

The access keys need one more fix. The window's buttons should no longer take letters that the menu bar marks, so Delete's caption becomes "De&lete". The ChildWindows code that collected keyed controls, probably so that window keys beat menu titles, can likely be dropped, but it still needs a look. Because of this, the test helper should not hard-code letters. pressAccessKey will take the button, read the mnemonic from its caption with QKeySequence::mnemonic, and fail loudly if the caption marks no key. Every caller then passes cmdDelete, cmdNew or cmdSave.

There are a few edge cases. An untouched new record counts as unchanged, so Esc closes it with no message. A changed location must be saved under its new short name: typing "Y" over the first row's "A" should leave B and Y stored after Yes, and A and B after No. A half-typed new "Z" with an empty long name should be stored after Yes. The existing test for Esc in an open drop-down changes too. The first Esc still only closes the list. The second Esc on a changed record now asks, and with Cancel the window stays open showing the edited fields, not the loaded ones.

The tests should pin down the question's text, its YesNoCancel buttons and its Yes default. They should also check whether the frame closes for each answer, and read the stored short names in order straight from tblLocations. For the table switch, they should check that the focus lands on the new list whatever held it before, that the table key is Companies, and that Alt+N then starts a record with no message shown.